The benchmarks that search while month-end balances rebuild in the background do not behave like the program. Before each run they wait for the previous build to finish, and after the last run they wait again. The program never waits: an operation forgets the balances while a build may still be going, and the operator searches at once. The movement and stock cases should forget and search on top of whatever build is under way, and leave it running at the end. They should also share one way of timing their runs, so the window-thread figures stay comparable.

Right now `forgetBalancesAndBuild` calls `MonthBalances::waitUntilBuilt()` before it forgets, and both `searchWhileBalancesBuild` and `stockWhileBalancesBuild` call it again after their loop. So every run starts from a finished build, which is not the state an operator is in. Each of the two cases also carries its own copy of the same loop: it resets the peak, pauses timing, forgets and rebuilds, resumes, starts a `WindowThreadProbe`, searches, and keeps the longest hold. I drop both waits. A forget during a build then lets that build go on and start over at its end, and I update the header comment to say so, and to say that the cases leave the build running.

The duplicated loop is the other half. If I left two copies, they would drift the next time one case is touched. I move the loop into one function in the shared benchmark code. It takes the `benchmark::State` and the search as a `std::function`, so the header needs `<functional>`. It returns the longest window-thread hold, and each case keeps setting its own counters. A template would avoid the `std::function` call, but that cost lies inside the timed part of each run and is tiny next to a search, and a declared function keeps the header plain.

Edge cases: a case now ends with a build still running. The next case's forget therefore lands on it, and the program's exit has to stop it cleanly, which I should check in `MonthBalances`. A test should pin down that `window_thread_ms` is still the maximum over all runs, that the peak is reset before the first run, and that `rows` and `peak_MB` are still reported for both movement reports and both stock searches.